The music tool's entry file does not follow the project's formatting. Function bodies open with the brace on the signature line, and the usage `fprintf` argument list overflows the line limit. It should match the house style being applied across the codebase, so that every file reads the same way and a formatter run leaves it untouched.

Right now `print_usage` and `main` put their opening brace on the same line as the signature. The argument list in `print_usage` runs past the column limit on one line, ending with `MP3_BITRATE_KBPS, DEFAULT_OUT`. The rest of the project is moving to a style with function braces on their own line and a shorter column limit. The other sources in this pass get the same treatment: split conditions, wrapped `snprintf` calls, tightened comment alignment. So this file should match rather than be an exception.

The change is purely whitespace. I move the brace onto a new line for both functions and wrap `DEFAULT_OUT` onto a continuation aligned with the other arguments. The format string, argument order and behaviour stay identical. I leave the loop and the `--help`/`-h` handling in `main` as they are. There is nothing to unit-test. The useful check is that the build still compiles, the usage text is byte-for-byte unchanged, and running the formatter over the file produces no further edits.